The Undo item in the Edit menu does not always say what it will undo. Several palette edits, such as ticking Fill, Shadow, Boundary or Check Box, or picking a colour or a connection line style, probably leave it as a bare "Undo" or with a stale name. Only a few number fields give their step a name. Every command a user can undo should name its step, wherever it comes from: the menus, keys on the canvas, the palettes, drags on the canvas, or panels like Find and Document Properties. Then "Undo …" tells the user exactly what will be reverted.

In the graphic binding controller, a file-local helper, nameStep, names the undo step only for the line width, shadow blur and corner amount setters. It picks the "shape" wording or the "graphic" wording from whether the last selected graphic is its branch's main graphic. The other palette edits reach the model through setValueForKey, which looks up the key's setter and calls it, and nothing there names the step. So checkboxes, colour wells and pop-ups probably leave whatever name the underlying model operation set, or none. The cause is that naming is attached setter by setter, and most setters were never given a name.

I want the naming to live at the one place every palette edit passes through, which is right after the setter runs in setValueForKey. A nameStepForKey method takes the key and looks it up in a single table. Each entry says how the name is chosen. "Shape" entries keep the old main-graphic versus other-graphic split, so "Set Line Width" and "Set Graphic Line Width" both survive. "Switch" entries give one name when the setting turns on and another when it turns off, as with "Add boundary" and "Remove boundary". "Fixed" entries always use one name. I could instead add a nameStep call to each remaining setter, but that is what has already drifted: a new key would slip through again. With the table, a missing name shows as a missing row. Once the table covers width, blur and corner amount, the per-setter calls and the helper go, so no step is named twice.

Some edge cases need care. With nothing selected, no name should be set; the old helper returned early on an empty list, and the new code must do the same. The connection line style is set on one of the branch's other graphics, not its shape, so it gets the fixed "Set Graphic Line Style" rather than the shape split. Shadow offset width and height share one name. For the switches, the name must follow the new value, not the old one. Corners and corner amount are fixed names because only rectangles have them.

Beyond the palettes, the menu commands, canvas keys, the move on drag, Replace All and the document properties author field all need a look to confirm each names its step. Whatever does not yet name its step gets fixed where the command is carried out.

The test belongs in the menu tests. It writes one saved document with Alpha, Beta, Gamma and a Delta child, and turns Beta into branch type 2 so the fill and corner palettes have something to act on. It then runs a table of rows, each from a freshly opened copy. After acting, settling and closing the event group, it checks three things: there is exactly one new undo step, undoActionName equals the expected text, and the validated Undo item reads "Undo " plus that text. Each row closes the document after clearing its change count.

Driving the widgets realistically matters. Palette rows first pick Beta's shape and refresh the binding controller. Pop-ups get activated emitted by hand, since setCurrentIndex alone does not emit it. Number fields are typed into and confirmed with Return. Colour wells are chosen through chooseColor. The drag goes through the window handle, with several moves. The test ends any text editing before validating Undo, so the item's title reflects the model's step rather than the text field's own undo.